The command-line tool and the simulator each keep a hand-written usage text and their own check for --help and --version, apart from the shared option table the other programs use. The texts can drift from the options actually parsed, and there is nothing for the manual to check against. Both programs should describe their options through the shared table and still print their help as today: explanations over several lines, very long option forms on a line of their own, their own heading and trailing paragraph, no summary line where none fits. Repeated options should be available in the order they were given.

The shared helpers already parse a line from a table and build the help text. ParseProgramLine scans the arguments for --help, -h and --version before Qt sees them, letting help win over version. OptionRows pads every left column to the widest option form, never narrower than the --version row, and prints each help string as one line. HelpText always prints the summary, always says "Options:", and stops after the rows. The tool and the simulator cannot use this. Their help entries run over several lines, the simulator has forms like --device with its whole key list that would push every column far right, and the tool's section is called "Common options:" and is followed by its command list.

The tool's Main also repeats the help/version scan by hand. I want that decision in one place, so I pull the scan out into RequestOf and have both ParseProgramLine and the tool call it. It returns kHelp as soon as it meets --help or -h, and otherwise kVersion if --version appeared. That keeps the old precedence: help beats version in any order. The tool can then switch on the request, print its own help (table plus commands) for kHelp, and hand the version answer to the shared code.

For the rows, the help field now allows embedded '\n'. Each continuation line starts at the same column as the first, so the indent is the width plus the two leading and two separating spaces. For the width I ignore any left side longer than kWidestLeft (18); such an option prints alone on its line and its help begins on the next, at the usual indent. The --version row is still the minimum width. A left side within the limit can never exceed the computed width, so only the over-long ones stand alone. I prefer this to letting one long form widen the whole table, which is what the current max would do.

HelpText gains an optional epilogue after a blank line, a heading that defaults to "Options:" so existing tables read the same, and it skips the summary line when the summary is empty. It still dereferences summary, so every table must keep giving a string there, possibly empty, not a null pointer.

The simulator interleaves --device and --module, and the modules' order matters, so per-name value lists are not enough. parser.optionNames() gives names in the order given, repeats included; I walk it and take the next value for each name, clamping the index to the last value should Qt report a name more often than it has values. One thing still needs a look: for an option without a value the list may be empty, and indexing it would be wrong, so I must make sure such options get an entry or are skipped before the lookup.

Elsewhere the simulator's usage string becomes a kSimLine table, and ParseSimOptions reports a LineRequest instead of a help flag; its caller and the tool's kCliLine table have to follow. Tests should pin down: help wins over version whatever the order; a left side over 18 characters stands alone with its help indented beneath; continuation lines align; an empty summary prints no blank line of its own; heading and epilogue appear where expected; and inOrder keeps interleaved repeats in command-line order with the right values.